The baseline benchmark's header declares its own table of host function pointers, one field per host call. Each field is typed from a separate list of host signatures. The plug-in itself now reaches the document through a shared document port and a bound host-call table. The baseline should take the same host functions from those same definitions, so its signatures cannot drift from the plug-in's. Its binding entry point and the type that RunBaseline takes should be renamed to make clear they belong to the baseline, not to the host.

Today the header declares a struct named HostCalls that lists sixteen pointers. Each is typed from the hostsig namespace in plugin/host_function_signatures.h: the station callback plus document and object calls such as MQDoc_GetObject, MQObj_GetVertex, MQObj_SetVertex and MQObj_SetFloatArray. BindHostCalls fills the struct from the host module at a path, and RunBaseline takes it by const reference. The plug-in has since moved to a DocumentPort from geometry/document_port.h and a HostCalls table in plugin/host_functions.h that it reaches through BoundHostCalls(). That leaves two sources for the same signatures, and a clash on the name HostCalls once both headers are included.

I'm replacing the flat list with a struct that holds the station callback, typed as decltype(HostCalls::MQ_StationCallback), and a DocumentPort for the document and object calls. The callback is defaulted to nullptr. The signatures then come from the host's own table, and the baseline drives the document through the same port the plug-in uses. The obvious alternative is to keep sixteen fields and retype each from host_functions.h. That still duplicates the set of calls the port already groups, so I'm not doing it. The struct becomes BaselineCalls and the binder becomes BindBaselineCalls, which frees the HostCalls name for the host's table. It still returns false when a name is missing.

The three bench mains (the portable bench, the instruction counter and the Google-benchmark runner) need the type and binder renamed. The binder's implementation has to fill every port member, and RunBaseline's body needs to call through the port. I still need to check that the port covers everything the old struct held, the global matrix calls in particular. A test should confirm that binding fails when any port name is missing, and that each baseline operation gives the same vertex positions and float arrays as before.